The settings INI reader mishandles two kinds of file that Windows reads without trouble. A file that begins with the UTF-16LE byte-order mark is treated as single-byte text. Its keys are never found, and a write adds 8-bit lines into a UTF-16 file, which damages it. A section header that has lost its closing "]" is ignored, so the keys beneath it become unreachable. The reader should handle both as Windows does. A UTF-16LE file must stay UTF-16LE after a write, values must come back as UTF-8, and every untouched line must keep its exact bytes.

Right now `parse` assumes a byte-oriented file. It strips an optional UTF-8 mark and then splits on '\r' and '\n' bytes. With a UTF-16LE file the mark "\xFF\xFE" is left as part of the first line, and every ASCII character comes with a 0x00 byte after it. Neither `sectionName` nor `keyLine` will ever match anything. A write still finds no section and appends UTF-8 lines, so the file ends up with mixed encodings. Separately, `sectionName` returns nullopt when there is no ']'. Windows treats "[S" as naming section S, so our reader disagrees with the system on which keys are present.

The header fix is small. If ']' is missing, I take everything after '[' and trim it. The test needs to check two things: a bracketless header names its section, and it also ends the section that came before it.

For UTF-16, I don't want to rewrite the whole parser to work in code units. The lookup and write logic works on byte lines, so I'll keep each line's text as bytes and decode to that form once, in a separate `parseUtf16`. It walks 16-bit little-endian units, splits on CR and LF units, and converts the units with `bytesFromText` from LosslessText. That turns well-formed text into UTF-8 and still keeps unpaired surrogates recoverable. The text layer has to give back every byte it is given, and the fuzzer will check that `bytesFromText(textFromBytes(x)) == x`. Re-encoding line by line is not enough to promise an unchanged file, though, so each `Line` also carries an optional `raw` holding its original UTF-16 bytes. `contents` emits `raw` while it is present. Once a line's text is replaced, `raw` is reset and the line is re-encoded with `toUtf16Le`. New lines have no `raw` and are always encoded.

Line ends are tricky. Several places currently set `end` to "\r\n" themselves. I'll route them all through a single `setEnd`, which also appends the UTF-16 CRLF to `raw` when a raw line gains an end. Without that, the kept bytes and the text would fall out of step. `write` uses it both for the updated line and for the line that gets a new key inserted after it. `endLastLine` uses it too.

The odd trailing byte is the worst case. A UTF-16 body of odd length leaves one byte that is not part of any unit. To round-trip an untouched file, I add that byte to the last line's `raw`, and I create an empty line for it if there are no lines at all. Once lines are appended after it, writing it out in the middle would throw every following unit off by one byte. So `contents` drops it from any raw line that is not last, and `setEnd` trims it before adding the CRLF. If `endLastLine` finds a last line that is nothing but that stray byte (empty text, no end), it removes the line rather than ending it. For an empty `raw` without a mark, `parse` still returns an empty file.

Tests need to cover several cases. An untouched UTF-16 file with Arabic text must come out byte for byte the same. The odd last byte must be kept when nothing is written. An in-place update must change only its own line. A new key and a new section must be written in UTF-16 with CRLF, and after parsing again the values must read back as the UTF-8 that was written. The fuzzer's own-lines oracle must first turn UTF-16 documents into UTF-8 by units, so it can split them, and it must also check that a write never changes the encoding.